The language server's code actions are not dependable enough to offer. Malformed requests get vague answers that do not say which member is wrong, and members that are left out or sent as null should be accepted. Two procedures of one name under #If/#Else must each get their own fix. A leading byte order mark must stay first. No offered action may delete comments, annotations or licence text a person wrote. Clients that resolve edits lazily should get the same edits as clients that receive them up front, and should never get an edit computed for an older text.

The request handling takes params apart by hand today. A small Member helper throws std::invalid_argument with a message like missing "context", and UriOf reads the document's uri through it. The client learns that something is missing, but not where, and a type mismatch such as a line sent as a string probably surfaces as whatever nlohmann throws. I want every malformed params object to come back as invalid params, with a message that gives the member's path: range.start.line, context.diagnostics[1].message, context.only, initializationOptions.author, or the bare params when it is not an object. Optional members such as version, languageId or only: null must pass rather than fail.

Reading params through typed structs and one get<Params> per method, with a ResponseError that carries a code, fits better than growing Member. Each method table entry then validates in one place, and the path can be collected as the conversion descends. The test for this pins the exact error object, code kInvalidParams and the message "invalid params: " followed by the problem. That forces the wording to be stable. A case list of mixed valid and invalid messages stays in the existing answers-once test, so that a null only and a didSave without text still produce exactly one response and the usual publishes.

For the actions themselves I mean to run each command on the module, record its edits and undo it. Two things bite here. First, a procedure name is ambiguous when VBA7 and non-VBA7 variants both declare F. The command has to be pointed at a line, the way --line does on the command line, so that each quick fix carries its own diagnostic and inserts its block above its own declaration. Second, the document currently goes through Parse by prefixing a byte order mark, and TextOf strips one again. A mark the editor really sent would shift columns and could end up after the inserted header. Diagnostics must report character 1 on such a line, and a new header has to come right after the mark.

The most important property is that nothing a person wrote disappears. I'll check a table of cases: nothing above, blank lines, an @Ignore annotation, bare generated blocks both current and stale, a hand comment, a block with words, another doc style, a licence at the top or directly above the first procedure, and a header insert made itself. For each case I check the exact titles offered at the cursor and for the module. For every action, I also apply its edit and assert that the person's words survive. Where update adopts a comment, the words should end up between the block's opening and closing lines, not just somewhere in the text.

Resolve support must be advertised only when the client lists edit among its resolveSupport properties. Then actions come without edit and resolve to the very edits a non-resolving client would have got. I'll compare the two clients across CR LF with hidden attribute lines and no final line end, plain LF, and bare CR, for quickfix, refactor.rewrite and source kinds.

An action resolved after the text changed, or after didClose, must fail with content modified rather than apply stale edits. A freshly requested action for the new version must resolve. The tests need a small OpenModule harness and an Applied helper that runs ApplyEdits over the returned changes, so the assertions talk about resulting text rather than raw ranges.